The unit tests for the URL and file-name helpers have grown long and repetitive. Many assertions restate a case that a neighbouring line already covers: the same scheme, the same empty input, the same trailing-slash rule. Some test cases exist only to hold two or three such checks. That makes the suite slow to read and makes it hard to see which behaviours are actually pinned. Trim it to one assertion per distinct behaviour. Keep every edge case that guards something non-obvious, and leave the code under test unchanged.

The file tests the URL helpers (UrlKind, UrlProtocol, HostPart, DirPart, FtpHostOf, FtpDirOf), the file-name helpers (FileExtOf, NameWithoutExt, LocalNameFromUrl, MakeUniqueName), and also CleanTypedUrl and FirstNumberIn. Each test case has piled up near-duplicate checks. UrlKind gets "mailto:x@h" as well as "https://h/a" for OtherScheme, and both "x.html" and the empty string for NoScheme, although "a/b:c" and ":x" already cover the subtle NoScheme cases. The same pattern repeats in the other groups. I want each remaining line to stand for one rule, so a reader can see the contract at a glance.

My test for keeping a line is whether it is the only one that exercises a particular branch or boundary. In UrlProtocol, "ftp.h.org/x" versus "FTP.h.org/x" shows that the ftp guess needs a lowercase leading "ftp", and "news:x" shows the Other result. A "www" host and a full "ftp://" URL add nothing beyond those. The AddScheme block mostly repeats what CleanTypedUrl already shows: "ftp.h.org" gains "ftp://" and a bare host gains "http://". So I drop it, and probably fold the protocol checks into the UrlKind case rather than keep a separate one. The FTP host and directory checks likewise fit into the parts test. They keep the port case ("h:21"), a nested directory, and the no-path case that yields an empty string.

For LocalNameFromUrl I keep the lines that pin the odd behaviours. The query cut at '?' stays, along with the query-only case that becomes "-a=1", the character replacement that leaves the double quote alone, the embedded NUL, the backslash path, and ".." and "." giving an empty name. "noslash", the "last slash wins" query and "..." are variations on rules those lines already fix, so they can go. The same applies to FileExtOf(".profile") once NameWithoutExt(".profile") is kept, and to "a." and "readme". In CleanTypedUrl, "HTTP://h/" already proves that an unsupported scheme yields an empty result, so "mailto:x@h" is redundant. The all-blank input covers the empty one, and "http://h" covers adding the slash. I keep the high-byte line because it guards the classification of blanks. In FirstNumberIn I keep the lone "213" and the overflowing digit run, and drop "abc" and the empty string.

MakeUniqueName's directory check merges into the numbering test. I also drop the dangling-symlink case, which probably depends on the filesystem allowing symlinks in the temp directory. That loses the only assertion on the "-1" numbering before an extension for a link target. I accept the loss because the directory case still shows that an existing non-file entry counts as taken. Once that case is gone, the unistd.h include looks unneeded, but I still need to check that nothing else in the file, such as the fixture's setup or teardown, uses a POSIX call from it before I remove it.

The sibling test files for link extraction, link resolution and robots.txt parsing get the same treatment, so the whole suite follows one rule. One example there: the two robots.txt line-shape assertions collapse into a single line that still mixes case, the "useragent" spelling and missing spaces.

Nothing in the production code changes. What the tests must still pin down is every boundary that was kept: case sensitivity of schemes and keywords, a colon after a slash, the port in the host, empty results for unfollowable input, the NUL and high-byte handling, and numeric overflow returning 0. After trimming, the suite should still build and pass, with fewer but distinct assertions.